The screenshot generator captures many windows for the user guide, but not the ride sheet or the season window, so the guide has no current images of them. Both should be captured with sample jockey data, so their screenshots stay in step with the UI.

The pictures list pairs a name and a window size with a lambda that opens a window from the main window. Invoice previews and other forms are already covered this way, but the ride sheet and season forms never are. I'll include their headers and add two entries, "ride-sheet" at 1200 by 420 and "season" at 900 by 720. Each entry calls the form's static showFor with the first jockey, found by a SELECT on the Jockey table ordered by Jockey with LIMIT 1. That is deterministic and needs no hand-picked fixture ID.

The main window now creates RideSheetCommands alongside the other command objects. So the forms probably open cleanly from it, and that is why showFor takes main as its parent. I still need to check that showFor accepts the type firstValue returns. If the test database has no jockey, the query returns nothing, so I should make sure the seeded environment always holds at least one. A run should produce both images at the stated sizes without any dialog stalling the ScriptedDialogs script.